Keyboard users lose their place in the event editor. When Save greys out while it has focus, for example because the event's time passes, the focus goes nowhere. The same happens when a skin arrow greys because it was clicked to the end of the list. Text in the date field that is not a date is only reported later, not when the user leaves the field with Tab or Shift+Tab or presses Return. Return in the date field can leave its calendar open. After the unsaved-changes question closes, the focus may have no field to return to. Focus should always land on a sensible control, and a refused date should be reported at once.

Today updateSkinSwitchButtons and updateButtons call gtk_widget_set_sensitive directly on the prev/next skin arrows and on acceptButton. If one of them holds the keyboard focus when it greys, GTK leaves the window with no usable focus. That is easy to hit: pressing the next arrow until the last skin greys the arrow under your finger, and Save greys on its own when the time passes while the editor is open. I want a greyed widget that holds the keys to hand them to a neighbour first. I'll route these calls through a helper that sets sensitivity and, if the widget being greyed has focus, moves the focus to the first usable widget in a list it is given. ZRVSetSensitiveKeepingKeys fits this. I still need to check how it treats candidates that are themselves insensitive.

The arrows need some care with ordering. When next greys, prev is usually becoming sensitive in the same update. If I grey next before prev is enabled, the helper would skip prev and fall through to eventNameTextField. So I first turn on whichever arrow should be sensitive, and only then apply the keep-keys call to both. Each arrow lists the other arrow and then the name field. When pagerSkins_ is empty both arrows grey, and the focus ends up in the name field, which is always there. For Save, Cancel is the natural neighbour, with the name field behind it. The opacity change on acceptButton stays as it is.

The date field has its own problems. PellDatePicker already reports changes through setOwnerAction. Text that cannot be read as a date, left with Tab or Shift+Tab or taken with Return, should be reported under the field at once through showFieldMessage with dateMessage_ and kDateRefusedMessage. The keys should still move on as usual rather than being held in the field. A refusal callback on the picker is cleaner than having the controller parse the entry's text again. I wire it in connectControls with the same weak-pointer guard as the owner action, so a late signal after the controller is gone does nothing.

In the Return handler, the open calendar keeps its meaning: if isCalendarFocused, Return picks the marked day and goes back to the picker. Otherwise I read the typed values first, then always close the popover, then branch on whether the values could be read. Closing before the branch means Return in the date field closes the calendar whether or not the save goes ahead, even with nothing typed. Reading first matters because closing might change what the field holds.

For askBeforeDropping, focusBeforeAlert_ is built with a nullptr second argument. That argument is probably the fallback used when the previously focused widget is gone or greyed by the time the alert closes. Giving it eventNameTextField means focus always has somewhere to return.

Tests should pin down every way the calendar closes. Tab and Shift+Tab with nothing typed, with the shown date typed again in either form, and with text that is no date should all land in eventTimeHourSpinButton or linkTextField. The no-date cases should also show the message. Return with nothing typed on a day whose time has passed should close the calendar and leave the keys in the date field. Alt+Down then Right then Return should pick the next day. Further tests: grey Save while it has focus and check that Cancel gets it; click an arrow to the end and check that the other arrow gets it; close the unsaved-changes alert and check where the focus lands. A program-level test that opens each pop-up and leaves it each possible way would catch regressions outside the editor too.